Commands that hold signals each pick their own list today, and the lists disagree. `pod exec -t` (and `shell`) holds interrupt, termination and hang-up while the local terminal is raw, but not quit. A quit sent to the process during a session is therefore not caught by the command, and the terminal can be left raw. Every command that holds signals should treat the same set of program-ending signals the same way: end the session, put the terminal back, then end the program by that signal. Window-size changes should keep reaching the remote side.

In `runPodExec`, when a terminal is used, the code enables raw mode and starts a `signalWatch`. The watch is given {SIGINT, SIGTERM, SIGHUP} as cancelling signals and SIGWINCH as a notify signal whose callback pushes the new size. Afterwards, `watch->end()` reports a caught signal, and the command fails with `newSignalExit(sig)` so the program ends by that signal once the terminal is restored. SIGQUIT is not in that list. The update command passes SIGQUIT and port-forward passes only {SIGINT, SIGTERM}, so the set of ending signals depends on which file you read. That drift is the root cause, not anything specific to exec.

I am moving to a single signals module. It has one list of ending signals, and a watch defaults to that list. Exec then only states what is particular to it: SIGWINCH as a notify signal, with `offerSize` as the callback. I could add SIGQUIT to exec's own list, and that would fix exec alone. It would also keep the pattern that produced the mismatch, so I would rather drop the per-call list. The notify callback no longer receives the signal number, which fits `offerSize` because it never used it. The calls become `process::SignalWatch`, `End()` and `process::EndedBySignal`. The old frame interrupt header gives way to `internal/process/signals.h`. The header comment changes from naming three signals to "a signal that ends the program", since the list now lives elsewhere.

Other callers have to follow: update, port-forward and the SSO login's browser opener. Port-forward deserves a look. It treats an interrupt or termination as the normal way to stop, so it should probably end by the signal only on hang-up or quit. Tests should pin down three things for exec with `-t`. SIGQUIT ends the session and the terminal mode is restored before the program ends by SIGQUIT. SIGWINCH still pushes a resize, including the initial size offered before the watch starts. A signal arriving before the watch has ended is still reported by `End()`.